`lumor-pack solve` is unusable on larger levels today. Without an option it tries every arrangement, which can run for ages with no sign of progress and no way to stop it cleanly. `--fast` has no bound either. I want the default to give the exact answer (the same counters, best and arrangement the full search would end with) without trying everything. I want the literal full search still available as `--literal`, a `--time-limit` in seconds, and a progress line on a terminal. A search that runs out of time must say so with its own exit code and report nothing unproven.

Right now `solve` takes an optional `--fast` and two positional arguments. With `--fast` it calls `fastSolve(level)` and prints `best_left` and `best`. Without it, a `SolutionSearch` is loaded and `run()` goes to its end, and the command prints `best_left`, `solutions`, `tried`, `checked` and the best arrangement, all through a `Json` object. Neither path can be bounded, neither shows anything while it works, and the default path is exactly the one that explodes on open boards with many pieces.

The default becomes `ExactSearch`, which reaches the same five values without enumerating everything. The old enumeration moves behind `--literal`, so it can still be used as the reference to compare against. Combining `--fast` and `--literal` is a usage error, and so is any count of positionals other than two. The exact search's counters can exceed 2^64, and a JSON number built from a 64-bit integer would overflow or lose precision. So I write the output line by hand and take `toString()` from the counts, which keeps them as exact decimals. For consistency, the other branches build their line the same way, and `arrangementJson` returns the dumped string instead of a `Json` value.

Time handling lives in one small `Watch` class. It holds the start, an optional deadline, and whether stderr is a terminal (`isatty`). Its `expired` method is called from each search's polling point. About once a second it redraws a `\r` progress line whose text comes from a lambda, so the description is only built when it will actually be shown. It returns true once the deadline passes, and only if a limit was set. Its destructor ends the line with a newline if anything was printed. The three searches plug in differently. `fastSolve` takes a callback. `SolutionSearch` gets a progress hook that calls `abort()`, and I set its own display interval to 0 so the two progress outputs don't fight. `ExactSearch::run` takes the callback plus a thread count from `hardware_concurrency`, clamped to 1–8 because that call may return 0.

A search that gave up prints `{"gave_up":true,"time_limit":…}` on stdout and exits with 3. That way a script can tell it apart from a refusal or a usage error and never mistakes a partial best for a proven one. `--fast` gets 10 seconds when no limit is given, since its point is a quick answer. The other modes stay unlimited unless asked.

There are some edge cases in parsing. `--time-limit` needs a following value, parsed with `strtod`. It must be consumed completely, be finite, and be strictly positive, otherwise I name the bad value and exit with the usage code. A trailing `--time-limit` with no value simply lands among the positionals and fails the count check. I use `std::clamp` and `strtod`, so I should make sure `<algorithm>` and `<cstdlib>` actually reach this file and not rely on them arriving indirectly.

Elsewhere, `fastSolve` needs the callback parameter and a `gaveUp` flag in `FastResult`. The test helpers need to carry counters as strings and compare the exact answer against what trying every arrangement ends with. The tests should check, across many small random levels that stress ties, allowance cuts, identical pieces, splitters, sand and crosses, that all five values of the exact answer equal the literal search's. A deliberately slow level should show that a short limit yields the gave-up report rather than a wrong answer.